The statistics viewer window needs a way to pick a statistics file from disk. The dialogs abstraction only offers message boxes and one-line input boxes, so a handler would have to call a Qt file dialog directly. That breaks the rule that handlers never open boxes themselves, and tests on the offscreen platform could not answer it. I want a file-open dialog that goes through the same interface and that tests can script.

Today Dialogs has two operations, message and input. QtDialogs runs real Qt boxes for them. ScriptedDialogs records each box as a Record with a Kind of Message or Input, then answers from a queue. If the queue is empty it falls back to a default answer after a nested loop of defaultLoopMs_. I'll add a pure virtual openFile(parent, caption, folder) that returns the chosen path, or an empty string on cancel. A plain QString is enough here, because an empty path already means "nothing chosen", so I don't need an InputResult-style pair. QtDialogs just forwards to QFileDialog::getOpenFileName with no filter, so any file can be picked.

In ScriptedDialogs I'll mirror input. I'll add a Kind::OpenFile and record the folder in Record::initial. The text stays empty, icon None, buttons Ok|Cancel. The default answer is cancelled, and a cancel returns an empty string even if text was queued. Answer::text carries the path, and a pushFile helper queues it. The header comments need updating to match. Tests should check that a queued path reaches the statistics window's open button, that the record's kind and folder are right, and that an unscripted dialog counts as cancelled.